Several tests check that a held page is read no further than its beginning. Each one counts the bytes read from files with the same hand-written setup: a guard plus a replacement read call that tallies bytes. The copies can drift apart and make the tests noisy. The count should come from one shared test helper that every such test uses.

In readShown_readsAHeldPageNoFurtherThanItsBeginning, the test sets up a ReadCallGuard and then points regularFileReadCall() at a lambda. That lambda calls ::read, adds max(n, 0) to a local qint64, and returns n. The PageSession test heldPage_isReadNoFurtherThanItsBeginning has the same block nearly word for word. I'll move this into a small RAII helper, CountedReads, in support/counted_reads.h. It should own the guard, install the counting hook when built, restore the old hook when destroyed, and return the total from bytes(). The test then only compares reads.bytes() with c.mostRead, or with 2 << 20 in the session test.

A shared header follows the existing support/full_attributes.h pattern, so I prefer it to a per-file fixture or a macro. The helper has to keep the exact semantics. Failed reads (negative n) must add nothing, and the hook has to stay active for the whole object lifetime, so declaring it before the read call is what matters. Once the headers are included, both tests no longer use <algorithm>/unistd directly, though other tests may still need them. The existing assertions keep pinning down behaviour, so no new test is needed.